Typing text in a drawing window is sluggish. Every keystroke, and every character-tick timeout after it, redraws the whole view. The typed character should appear at once, and the later tick should repaint only the areas where text changed. Large drawings should stay responsive while typing.

Today HandleKey calls ws_->Redraw() after each accepted TypeKey. The charDrawTimer_ tick, a 250 ms single-shot, then calls RedrawAll() again. So each character costs two full redraws of the layout. The text layout now has a character index that records dirty boxes. It exposes TakeDirtyRegion, and TCadLayout has DrawRegion to redraw entities within a box. Together these let the tick repaint only what changed. I'll have the tick call ws_->RedrawTextChanges(). On the key itself I'll draw just the current character with DrawCharacter, in mode 1 with the layout's fill mode, and refresh the view. I guard against a missing current line or an out-of-range CurrentChar, which can happen after deletions.

Kerning and relayout can move neighbouring characters, and a backspace leaves a gap. The immediate draw can't cover those, so the tick must repaint the dirty region. The test should type characters, then backspace, and wait for the tick. It should pin two things. A pixel far from the text that was changed directly in the buffer must survive, which shows the tick did not do a full redraw. Every other pixel must match a full RebuildView.